Two `Create` calls in `DisplayList::Place` are wrapped differently from how the project's formatter now lays them out. I want them brought in line so the file matches the formatter's output, without any change in behaviour. This also keeps unrelated formatting noise out of the nearby input work.

In `DisplayList::Place`, two calls to `Create` each span three lines. One builds a fresh object when the place command is not a move. The other rebuilds a moved object whose character changed, passing `existing.placed_frame` and `&existing.name`. Both are wrapped more tightly than needed. The formatter probably now allows longer lines, since the reflowed text fits in two lines, so it would rewrite both calls. I am running it over the files I touch for the keyboard, mouse and stage input work, which mainly lands in the script host.

I only rewrap these two statements. Arguments, their order and the ternary for `place.name` stay exactly as they are, so object creation, `ApplyPlace` and the copying of matrix and colour are untouched. Nothing here needs a new test. The existing display-list tests should pass unchanged, and the formatter should report no further differences in this file.